Committing a transaction that adds many records writes far more bytes than the file grows by. Every page made during the transaction, such as new map pages, goes through the redo journal and is then written a second time at its place. Stretches of zeros in newly appended space are written out even though that space already reads as zeros. A commit's write volume should stay close to the growth of the file, with the same crash guarantees and the same four flushes per commit. Large batch inserts are the case where this costs most.

Today Commit calls WriteChangedRecords, which gives each dirty record a fresh extent and writes the records in position order. It pads gaps shorter than kPageSize with zeros when the gap lies past txStartSize_. WriteJournal then appends an entry for every dirty page, and CopyPagesIntoPlace writes every dirty page again in walk order. A page that did not exist at Begin, lying at or past txStartSize_, therefore costs a 2048-byte journal entry plus its position, and then 2048 more bytes in place. Its unused tables are mostly zeros, and those are written both times.

Journaling a new page buys nothing. Nothing on disk refers to it until the header and the old pages change, and those changes go through the journal. A crash before state 4 cuts the file back to its size at Begin, which drops the page along with the transaction's records. So I can write such pages once, with the records, before the journal. I mark them clean at that point so WriteJournal and CopyPagesIntoPlace skip them.

To do that, I split record handling in two. PlaceChangedRecords allocates the extents and writes the map entries. It runs before the queued frees are released, as now. After the frees, WriteRecordsAndNewPages adds the dirty pages past txStartSize_ to the same list, sorts everything by position and writes it in runs. It returns the number of pages written, and Commit's flush decision has to count those too. Otherwise a commit that only made new pages could skip the flush that must come before state 4.

For the zeros, every run goes through WriteSkippingZeros. It scans 8-byte words and widens each zero word into the full stretch of zeros around it. If the stretch is at least kZeroStretch (1024) bytes, it writes what came before and leaves the stretch out. Only bytes from max(txStartSize_ - at, 0) onward may be left out, because older bytes must really be overwritten. A trailing zero stretch would leave the file short, so it then grows the file with SetSize to cover the run. The gap padding between records switches from kPageSize to kZeroStretch: such a gap is zeros anyway, and one call is cheaper than two. This relies on appended space never having been written since the last cut-back. The old journal lay exactly there, so the header comment needs to say the file must not grow back over a cut journal before state 0 is flushed, or recovery would read those zeros as entries. The existing flushed state 0 already guarantees this.

CopyPagesIntoPlace now handles fewer pages, often scattered, so walk order joins fewer neighbours. I collect the dirty entries, sort them by key, merge adjacent pages into runs, and clear dirty as I go instead of in a second walk.

A test should bound the bytes a big commit hands to write calls. Counting wchar from /proc/self/io works: for 3,000 new 40-byte records, the total should be at most the file's growth plus room for six journaled-and-copied pages, and at least the record bytes. It should also check that this commit and the following small one each flush exactly four times. Finally, after reopening the store, one of the new records and the later one must read back correctly.